The rendering tests check pixels against a shared test helper, RefBlend, that re-implements the alpha blend rule, so they compare the blender with a copy of itself. If the rule is wrong in the same way in both places (rounding, the master-alpha weight, the opaque shortcut), the tests still pass. I want the button tests, and the other paint tests that use that helper, to check against pixel values worked out by hand from the documented rule. Each value should come with its arithmetic so a reader can follow it. The tests should then fail whenever the blender's output actually changes.

Today the button test's `Rig::ExpectLook(sprite, fadeSprite, master)` renders the button and, for every pixel, builds the expectation by calling `RefBlend(Sprite(sprite, x, y), Back(x, y))`. When a fade is in progress it blends the fade sprite over that result at `master`. `RefBlend` lives in the shared test helpers. It is a full copy of the rule: return d at zero alpha, return s at alpha 255 with no master, otherwise weight w = A, or ((A+1)*M) >> 8 with a master, and each channel (s*w + d*(256-w) + 128) >> 8. The fade test does the same thing twice at pixel (1, 1). So the expected values come from the same algorithm the code under test runs. A typo copied into both, or a helper "fixed" along with the code, would never show up.

The fix is to stop computing expectations and write down numbers. I can't reasonably spell out every pixel of an 8-by-6-ish button for every state, so I'll split the cases. Sprites 0, 1 and 3 are opaque (0xFF alpha), and the blend rule copies an opaque source unchanged. `ExpectOpaque(sprite)` can keep the full-surface loop and compare against `Sprite(sprite, x, y)` directly, with no blending involved. The translucent states are highlighted (sprite 2, 0x80...), checked-pressed (0xC0...) and checked-hover (0x40...). For those, `ExpectCorners` checks the two corners, (0, 0) and (kW-1, kH-1), against hand-computed constants. Two corners with different backgrounds under them, 0xFF00191C and 0xFF003C3F, are enough to catch a wrong weight or a wrong rounding in any channel.

I'll put the constants in a small `ButtonPixels` namespace. One full worked example goes in the comment: 0x80300000 over 0xFF00191C gives C0, 18, 0D, 0E. That way the rule is stated once and the reader can check the other entries the same way. The half-way fade case needs the master path. After two ticks the master is 2*255/4 = 127, so w = (129*127) >> 8 = 63. Sprite 2 blends at that weight over the opaque normal sprite, which is 0xFF100000 and 0xFF100705 at the corners. For the fade-reversal test at pixel (1, 1) I'll work out the two stacked blends, master 200 and then master 100. I'll write the intermediate 0xFF0D0708 in the comment and the final 0xE6140607 in the assertion.

Edge cases worth keeping in mind: the +128 rounding shows up in the low bits, so hex values have to be exact. The alpha channel blends like any other and is not saturated, which is why the highlighted corner has alpha C0 rather than FF. With a master, w is ((A+1)*M) >> 8, not A*M/255. The zero-alpha and zero-weight early returns aren't exercised here. I won't claim coverage for them.

Removing `RefBlend` from the shared helpers means every other caller has to move to literals too. As far as I know those are the frame test (red over 0xFF112233 and over transparent black), the vis-frame bar sprite, the playlist drop marker, the scroll-bar pressed thumb, and the slider paint tests. The sliders are larger and positional. There, uncovered pixels can stay exact track pixels, covered pixels can be asserted to differ from the track, and a few known thumb pixels can get hand values. I should still grep for any remaining uses before deleting the helper.

What the tests should pin down is that the output equals independently derived numbers. Opaque sprites copy exactly over the whole surface, translucent ones hit the computed corner values, and fades apply the master weighting. The state-transition assertions (`VisualState`, enter/leave counts) stay as they are.